UI tests that grab screenshots, like the Qt file dialog check, save their PNGs under bare names, so the files end up in whatever the working directory is. They should land in one predictable place for review by eye, without littering the directory tests run from.

Right now the file dialog test calls dialog->grab().save("file_dialog.png") just before hiding the dialog. A relative name like that resolves against the process's current directory, which depends on how the test runner is started. The KFQ window test has the same habit with its four page captures. The images matter, since they exist for a look by eye, but finding them means knowing where the binary ran. I want one shared helper, RenderPath in tests/support/render_path.h under veltra::testing, that maps a file name to a full path in a single output location.

A shared helper beats editing each call site with its own directory logic, because both test files and any later captures then follow one rule. In this file only the save call and the include change. The EXPECT_TRUE around save stays, so a bad or unwritable output directory still fails the test. The helper should probably create the directory if it is missing. A test should check that the returned path ends in the given file name and that save succeeds there.